When the converter cannot get the memory it needs to format the header text, it reports this as a failed write, which is misleading. Running out of memory anywhere during the run should end it the same way a shortage for the pixel buffer does: with the "not enough memory" message and that exit status.

Today write_words asks allocate_block for one kOutputBlock-sized buffer. If it gets none, it returns false, the same value it returns when a write to the OutputFile fails. The caller cannot tell the two apart, so a memory shortage is reported as output failing (kExitOutputFailed). Other allocations, such as the header's names, can throw std::bad_alloc from deeper down anyway. So the consistent fix is to throw std::bad_alloc here too, and to catch it once at the top, in run_converter. That is simpler than carrying a second failure code through every writer. I'll move the current body into a helper in the anonymous namespace, wrap the call in a try, print the memory error and return kExitBadPixelData. I'll also update the header comment to say no exception escapes, and note on write_words that false now means only a write failure.

One edge case is an output file that is half written when the exception leaves. The OutputFile object should remove it as it unwinds, but I still need to check that its destructor does this. A test should make allocate_block fail and then check for the memory message, the exit status 5, and that no partial header file is left behind.